When a window moves to a screen with a different scale factor, the small selection picture in the file panel stays at the resolution it was first decoded at, so it looks blurry or too coarse. The same happens with the preview window's picture and the launcher slot images. Each should be redrawn sharply at the new screen's scale.

Today FilePanel::ListBox1Click decodes the chosen file into SelectImage through LoadFileImage. It asks for the 32 x 32 box, KeepAspect, at SelectImage->devicePixelRatioF(). That ratio is read once, at click time. Nothing decodes the picture again when the widget lands on a screen with another ratio, and the panel does not keep the path it used, so it has nothing to decode again from. I will store that path in a member, selectImageFile_, and add a private RemakeSelectImage, hooked to the pixel-ratio watch on SelectImage. I will move the request construction into a helper so the click and the remake cannot drift apart.

Edge cases: if no pixmap is shown or no loader is set, the remake does nothing. If the file is unreadable now, I keep the old picture rather than clearing it. The preview form and launcher strip get the same treatment in their own files. A test should pin that a ratio change redecodes the last clicked path at the new ratio and that a failed read leaves the pixmap as it was.